The live trend's time axis slides with every new reading, so the whole chart must be redrawn each time. The axis should instead move on by whole steps, reaching at least ten minutes back, so that between steps only the newest readings need drawing.

Today ValuesHistory::Span returns the last kTrendSeconds ending at the latest line, so the window shifts with each line. The ring buffer's capacity, kTrendSeconds / interval + 1 lines, matches that exactly. I want the axis to start on a whole step at least kTrendSeconds before the latest line and to run kTrendSeconds + kTrendStep long. The window then jumps only once per step, and the latest line always lies inside it. Because the start can now lie up to a step earlier than latest minus ten minutes, the history has to keep that much more. So CapacityFor grows to (kTrendSeconds + kTrendStep) / interval + 1. That also raises MaxWordBytes, and I have to update the class comment and the comment on Span to match. Flooring needs care with negative seconds, since integer division truncates toward zero. My floor helper therefore subtracts a step when the remainder is negative.

Tests should pin down several things. The span should start on the whole minute, 14:11:00 for a latest line at 14:21:49, and the first trend stretch should begin at that start. The capacity at a one-second interval should be 661, and a switch to a ten-second interval should shrink it to 67. The gap case for lines older than ten minutes needs a later reading, because the wider window would otherwise still hold the old lines.